The type that describes one row of the natal chart form's layout table is named `NatalRowSpec`. "Spec" reads like a specification or option set, not an entry in a table of form rectangles. The type should get a name that says it is one row of the chart's layout. Callers in the header, the grid code and the sheet-placement helper should all use the new name, so the code reads consistently.

Today `NatalRowSpec` holds a row's kind, the control id (−1 for none), its rectangle in dialog units and a slot. `kNatalChartRows` is a fixed array of 34 of them. `NatalBoxRow` and `NatalButtonRow` return references to entries of that array. The grid code's `FormRect`, `FormChartBounds`, `GridCellOf`, `RowOf` and `BranchAtGridCell` iterate or take it, and the sheet-side `FormOnSheet` takes one too. The name suggests a spec to be interpreted, but these are plain layout rows copied from the form, plus rows the form did not have. I'm renaming the type to `NatalLayoutRow` and leaving its fields and the table's contents untouched. Where a loop variable or parameter is called `spec`, I'll rename it to `entry` so the old word doesn't linger.

This is a pure rename, so nothing in behaviour should move. Every spelling of the old type name has to change, including any other files that use it, which I still need to search for. A type alias for the old name could keep stale uses compiling, but it would defeat the point. A clean build is the real check. The existing tests of `BranchAtGridCell` and box placement should pass unchanged.